On the extras page, the two syllable-colour pickers are greyed out whenever coloured syllables are switched off. Users cannot pick their colours before turning the feature on. The colours should stay selectable at all times. The dictation controls should still grey out while dictation is off.

Right now `abhaengigeFreigeben` enables `silbenFarbe1` and `silbenFarbe2` only when `silbenFarbig` is checked. It enables `diktatUndZeigen` and `diktatTempo` only when `diktatVorlesen` is checked. The constructor connects both checkboxes' `toggled` signals to that slot. So turning off coloured syllables locks the colour choice. A disabled colour panel also shows no visible grey, so the lock looks like a broken control rather than a dependent one. Being able to choose colours in advance is harmless, because they only take effect once the switch is on.

I will drop the two colour `setEnabled` calls. I will also drop the `silbenFarbig` connection, since nothing else in the slot depends on that checkbox. The dictation gating stays as it is. I will rewrite the comment to explain why the colours are treated differently.

A test should check that both colour widgets are enabled after `setzen({})` and after toggling `silbenFarbig` either way. It should also check that the dictation controls still follow `diktatVorlesen`.